Test setup that corrupts one line of a settings file is written out by hand in several places. The broken-settings table in the startup tests uses a file-local helper. Other tests copy the same three steps inline: read the file's lines, overwrite one index, write them back. Examples are the faulty device record test and the failing-handler test in the window tests. Give the test program folder one shared way to replace a single line of a settings file, and use it everywhere. The intent then reads in one line and the duplicate code goes away.

Today the startup-failure test file has its own free function, replaceLine. It takes a ProgramFolder, a file name, a line index and text. It calls settingLines, overwrites that entry of the QStringList and calls writeSetting. Most kCases entries that corrupt flag.txt, color.txt or comm.txt use it. Elsewhere in the same file, FaultyDeviceRecordIsReportedByTheSelectionAndStartupGoesOn does the same three steps inline on device.txt at index 7 * 9 + 3. The window-handler tests do it again at index 7 * 9 + 1 in the failing-handler test. So there are three copies of one small idiom, and only one of them has a name.

The operation only touches the settings folder through settingLines and writeSetting, both of which are already ProgramFolder members. That makes it a method on ProgramFolder, next to removeSetting and writeSetting, and not a helper in one test file. I'll add replaceSettingLine(name, index, text) as a const member, the same as its neighbours. The header gets a one-line comment saying the index counts from 0, because callers pass raw indices like 7 * 9 + 3.

I could instead move replaceLine into a shared test-utility header as a free function, but that splits the folder's API across two places for no benefit. I'll keep truncate as it is. It is used only here, for ColorShort, and it is a different operation.

The lambdas in kCases take `auto& f`, so calling f.replaceSettingLine works directly and the table rows stay the same shape. The case names, expected descriptions and error constants stay as they are. The two inline device.txt edits each collapse to one call, and I keep a short comment on what the record line means. The failing-handler test's "larger than the image" remark stays, trimmed.

The main edge case is an out-of-range index. The old helper indexed QStringList with operator[] without a check, and I'm keeping that behaviour. Every caller indexes into a file the fixture has already populated. I won't add bounds checking or silent appending, because that could turn a typo in a test into a setup that quietly passes. Empty text stays allowed: FlagEmptyLine and LineSpeedNotANumber depend on writing an empty line.

No new test is needed, since this is a pure refactor of test support. The existing cases are the check. Each broken-setting case should still produce the same dialog description and error fragment. The device-record tests should still show the same behaviour: one dialog for the faulty selection, and SetupDone for the failing handler. If any of them changes, the new method is not writing the same lines the old code did.